A program started from the window's run thread cannot be stopped by the debugger today. Breakpoints, watchpoints and return-to-caller stops take no effect in a threaded run: the body always runs the plain loop until the program ends, is paused, or fails. Threaded runs should honour the debugger's settings. When a check hits, the run should pause exactly as after Pause and tell the host why, so the user can inspect the machine and then resume. A run the user does not stop should still end and report as it does now.

Today TThreadRun::Body enters, calls RunLoopUncounted(FCpu, FControl) once, takes its End, turns DivisionByZero into a failure message and reports. The checked loop can already end with Breakpoint, Watchpoint or Returned, and also with DebugChanged when the settings move under it. The body never picks that loop, and it cannot stop in the middle of a run. So I am adding a loop inside the body that runs until some end that is not a debug stop.

On each pass I read FControl.Debug() again, because a park may have changed the settings. If the checks are empty I keep the fast uncounted loop. Otherwise I run RunLoopCheckedUncounted. On DebugChanged I just loop again. On a debug stop I ask the optional Decide callback whether to stop. A missing callback, or one that throws, counts as a stop, since a broken filter must not let the run rush past. To stop, I claim the stop with BodyDebugStops, call the host's RunDebugStopped and swallow anything it throws, so a faulty host does not kill the body. Then I park with BodyPark. If either control call refuses, a stop or release is pending, and the body returns without reporting anything. That is why RunLoops hands back an optional. After a resume, or a decision to go on, the instruction at the breakpoint must run once without being checked. Otherwise the run would stop on the same address forever. So I set skipBreakpoint only for a Breakpoint end, and only for the next pass.

TRunHost gets a default no-op RunDebugStopped, so existing hosts still compile. Tests should pin down several cases: a breakpoint reports once, and resuming executes past it; Decide returning false continues; a throwing Decide stops; a stop requested while parked ends the run with no report; and a division by zero under the checked loop still reports a failure.